When several pieces share a location and the player clicks there, the select-objects window that should list them does not appear. The click only highlights a piece, and the window can only be closed by a click, never opened. The window should open listing the pieces at the clicked point whenever the viewer can see two or more of them. A click on one piece or on none should close it. If the window is open and pieces are dragged to another location, it should follow them and list the new location.

Right now the click path in dragDropTimerTimer asks ObjectsAtPoint for the pieces under PressX/PressY. It does one thing with the result: if there are one or none and the window is visible, it closes GMESelectObjects. The comment there says the listing was waiting for the window's own unit. That unit now exists in play/TGMESelectObjects, so the offering side can be written. GamePiecesDrop also throws away the drop coordinates, so nothing can track the pieces after a move.

I'll put the logic in one helper that both paths call. It takes the objects under the point and the location of the first one, and calls ShowObjectsAtHex. That raw count isn't enough on its own, because the viewer may not be allowed to see all of the pieces. So I show the window only when there is more than one object and ShowObjectsAtHex reports more than one listed. In every other case the window closes. If it is visible I call close(). If it is not, I call FormClose() directly, so the window's teardown still runs. That last part needs a check, because FormClose probably clears the listing it holds.

On drop, the drop handler gets x and y back, and I re-offer only when the window is already visible. A drop shouldn't pop the window up out of nowhere. Re-offering after EndDrag and the stack rebuild means the listing reflects the new stack. Tests should pin these cases:
- a click on a stack of three visible units opens the window with them listed
- a click on a lone unit or empty ground closes it
- a drag with the window open relists the destination
- a stack whose pieces the viewer mostly can't see doesn't open it